In the material chooser, the knobs of the shine and opacity sliders can look wrong. At some positions, especially at either end of the track, the window's edge clips the knob, or the knob comes out squashed so that it is not as wide as it is high. A user dragging shine or opacity to 0 or 100 then sees a broken control. I want each knob to show whole and square at every position: at both ends and in between, inside the slider's window. The existing tests only check values, so I also want a check of how the knob appears on screen.

The chooser's tests already drive the shine and opacity sliders by scrolling and read the material back, for example checking that opacity at 100 gives a shininess of 128. Nothing checks what the slider looks like. A knob that the window clips, or one drawn narrower than it is tall, passes every current test. The fix to the slider's drawing or layout probably lives in the slider code itself, which still needs a look. Whatever that fix is, it needs a test that looks at pixels rather than at values.

Other tests in the project now read the screen through a shared ScreenPixels helper, which returns packed RGB for a screen rectangle. I'll use that instead of calling XGetImage directly. To find the knob I need something that separates it from the rest of the slider. The theme draws the track and face darker than the knob, so I treat a pixel whose red, green and blue are all at least 0xF0 as knob. The bounding box of those pixels across the slider's whole window rectangle gives me the knob's shown size. I take the window rectangle rather than the client area, so the test catches clipping against the real edge. If the box touches column 0, row 0, the last column or the last row, I count the knob as cut. The box gives width and height, and a whole knob should be square to within one pixel, which allows for rounding.

There are edge cases. If nothing is near-white, the right edge stays at -1 and "found" is false, so the test fails loudly instead of measuring garbage. If ScreenPixels returns an empty vector because no display is available, the loop guard skips the scan, and that also reads as not found.

For the test, I open the dialog with a default CQorMaterial. For each of IDC_MATERIAL_SHINE and IDC_MATERIAL_OPACITY, I set positions 0, 50 and 100 with TBM_SETPOS and redraw on. Repainting is asynchronous, so I use PumpUntil on the full success condition: found, not cut, and width equal to height within one. Then I assert the same facts separately, with a message naming the slider id and position, so a failure says which check broke. I build the where string with std::to_string.

This needs std::min, std::max and std::abs, so I add <algorithm> and <cstdlib>. The test pins down that at both ends and in the middle of each slider, the knob appears on screen whole and square.